The hard-link and same-file helpers live in the file-replacement service, while the path helpers offer only a link-or-copy variant. That copy fallback opens the file, which would drop a held base's locks. The helpers should sit with the other path utilities, without any silent copy.

Today the gazette compaction code includes services/remplacement.h only to call services::Lier and services::Meme_Fichier. Copie_Provisoire_Ecarter uses Meme_Fichier to decide that a leftover temporary file is just another name for the base, and can be removed rather than kept. Compactage_Fichiers tries Lier first, and falls back to base.CompactDatabase when no second name can be made. Meanwhile rz::chemins has Lier_Ou_Copier, which quietly copies with QFile::copy when create_hard_link fails. That copy opens and closes the file beside its POSIX lock, and closing it lets the lock go, which is exactly what the comment in Compactage_Fichiers warns about.

I'd rather turn Lier_Ou_Copier into a plain Lier in rz::chemins than keep both helpers. rz::chemins already has Nom_Systeme, so Meme_Fichier moves in beside it. Callers then make the fallback choice themselves. Any remaining users of Lier_Ou_Copier need a look, because a failed link now returns false instead of copying. Here the calls switch to rz::chemins, and the include goes once I've checked that nothing else in this file uses services. Base_Telecharger gets the same switch.

Tests should pin down four cases. Lier fails when the target already exists. Meme_Fichier is true for a hard link. It is false for a copy. It is false when either file is missing.